The equation with numbers in the compartment-fit report, which the graph note also shows, prints coefficients with two decimals and rates with five decimals. Small values lose their meaning. A level of a few nanograms per mL, when fitted in mcg/mL, prints as 0.00, and a slow elimination rate prints as 0.00000. Someone who copies the equation gets a curve that does not match the fit. The equation should keep six significant digits for every coefficient and rate, written in the same exponent style as the result lines around it, and it should still honour the locale's decimal separator.

At present, CompartmentFitEquation writes each amplitude (C0, A, B, C, or the oral factor) with two fixed decimals and each rate (K10, alpha, beta, gamma, Ka) with five fixed decimals. CompartmentFitReport puts that same string on its equation line, and the graph note shows it as well. The rate and fit lines of the report already use a scientific style with five decimals after the point, as in "K10 [1/h] = 2.50000E-01" and "SS = 1.23000E-02". Apart from the coefficient lines, such as "C0 [mcg/mL] = 12.50000", the equation is the only place still using fixed decimals.

The trouble is that fixed decimals hide how large a value is. A coefficient of 0.00221 mcg/mL prints as 0.00, and a rate of 0.0000125 per hour prints as 0.00001. The numbers in the equation are meant to rebuild the fitted curve, and here they rebuild nothing. Picking ng/mL helped only because it moved the value into a range where two decimals carried weight. One test comment says exactly that, and that workaround is what I want to remove.

I plan to write every number in the equation the way the rate and SS lines are written: one digit, a point, five decimals, then E with a sign and two exponent digits. That gives six significant digits. 12.5 becomes 1.25000E+01 and 0.25 becomes 2.50000E-01. I considered raising the fixed decimal count, but that only moves the point where small values vanish, and large values get long. A significant-digit "g" format would give outputs of different shapes that the tests and parsers would struggle to match. Reusing the existing E style keeps the page consistent. The change still has to honour the separator argument, so a comma locale gives "1,25000E+01".

There are edge cases to handle. The oral models put a leading minus on C, and the one-compartment oral factor can itself be negative when absorption is slower than elimination. Either way the sign must sit in front of the mantissa, as in "-1.23000E+01", and never inside the exponent. The rates keep the minus that the template writes before them, giving forms like exp(-2.00000E-01*t). In the one-compartment infusion template, the rate is used twice, in both the T and the (t-T) parts, so both places must get the new format. The ng/mL scaling of the coefficients stays as it is.

Several places need updating. Every expected equation string in this report test changes: the worked example, each bolus, infusion and oral model, and the comma-locale case. The report test's regular expression reads back the oral one-compartment numbers, and it must accept the exponent form. Its comment should say six significant digits rather than two decimals. The CompartmentFitEquation unit tests change in the same way. The curve-fit test that splits the equation on punctuation would break on the "E-" sequences, so it should instead collect every number in the d.ddddd E±dd form. The graph-window test that checks the equation's ending changes too. That graph-window test also expects a flux line in the note to read 1.25000E+00. That line probably comes from a different formatter, so it still needs a look, and I should confirm it is covered.

The tests should pin down the exact strings for every model, in both separators, so the format cannot drift. They should also include a case with a coefficient near 0.002 and a rate near 1e-5 that keeps its digits instead of collapsing to zero. Finally, they should parse the printed numbers back in and check that they reproduce the fitted curve to the printed precision, confirming the equation stays usable.